The `tavrio-cli query` command only runs SQL against a local database file. Users who keep data on a PostgreSQL server want to point the same command at the server and get the same CSV output, so they can script against it without switching tools. The command should accept a PostgreSQL address in the usual URL or libpq keyword form in place of a file, and send the SQL as written. Statements that return rows should print as CSV, and other statements should report rows affected. The password should never appear in messages. The help text should explain all of this.

Today `QueryCommand` reads the SQL, from the arguments or from standard input, and calls `InstallCommandLineServices`. It then always goes through `TDataOperator` and `LogonDatabase` with the `--database` value treated as a file path and the optional `--user`. `PrintResult` opens a `TRecordset` on the connection and writes a header and rows as CSV through a local `WriteCsvField`. That function quotes a field when it contains a comma, a quote, a CR or LF, or has a space at either end, and it doubles any embedded quotes. Nothing in this path understands a server address, so a PostgreSQL connection string would just fail to open as a file.

The least disruptive design is to branch early. Right after the services are installed, I check whether the `--database` value looks like a server address. If it does, I hand the whole job to a separate server path and return its exit status. The file path stays untouched. I keep the detection and the libpq work out of this file: a predicate for postgresql://, postgres:// and the keyword form probably belongs next to a conninfo parser under the postgres database code, and the execution goes in its own CLI unit. That unit has to cut statements at their terminating semicolons, decide which ones return rows (SELECT, WITH, VALUES, TABLE, SHOW), stream those rows, and print "N Affected" for the rest. I could instead try to fit the server into `TDataOperator`, but the help promises that SQL goes to the server as written, and streaming rows doesn't match the recordset's First/Next model built on a full open. A separate executor is the cleaner fit.

Both paths must write identical CSV, so `WriteCsvField` moves into a shared unit as `AppendCsvField`, and `PrintResult` calls the new name. The quoting rules stay exactly the same. This is a rename and a move, not a behaviour change for file databases.

`--user` is ambiguous for a server. libpq takes the user from the address, and merging a second source invites silent conflicts. So when a server address comes with a non-empty `--user`, I refuse with exit status 2, the "could not be opened" status, and a message telling the user to put USER in the address instead. Passwords come from TAVRIO_PASSWORD, libpq's own sources (PGPASSWORD, ~/.pgpass, peer authentication) or a terminal prompt. Any error text built from the address must strip the password, and the help says messages never show it. The server path should keep the exit codes the help already documents: 0 done, 1 a statement failed, 2 could not connect.

The help text for `query` now reads FILE|SERVER in its usage line and gains a paragraph describing the address forms, the statement splitting, the row-returning keywords, the streamed output and the password sources. The includes grow by the conninfo header, the CSV header and the server query header.

Tests should cover the following. File queries still print byte-identical CSV, including fields with commas, quotes, newlines and edge spaces. postgresql://, postgres:// and keyword-form strings take the server branch, while ordinary paths do not. A server address combined with --user exits 2 with the stated message. Semicolons inside quoted strings or comments don't split a statement. Row-returning statements print a header and rows, and the others print the affected count. A failed connection exits 2 without the password appearing in any output. Some of these probably need a live server or a mocked libpq, which I still need to look into.